When a copy of the program is killed during a restore, a backup or while creating a database, its temporary files stay beside the database and in the backup folder indefinitely. The next start should clear them, but only when no other copy of the program is running on that database, because a running copy may still be writing them.

Today ProgramSession, on startup, only sweeps abandoned lock files: removeAbandonedLocks walks the *.lock files and calls isRunning for each, which drops stale ones. Nothing removes the temporary files of a restore (".gelen", ".geri-yukleme"), of createDatabase or copyDatabase (".yeni"), or their SQLite "-journal" files. I can turn that lock sweep into othersRunning, which still clears stale locks but also reports whether any token other than our own is alive. I must not short-circuit before isRunning, or stale locks would survive. Then a removeLeftovers function can take the known temporary names beside the database and in the backup folder. It should reuse the copy-name pattern from list(), so files in that folder that are not ours are left alone.

The suffixes should become shared constants so the writers and the cleaner stay in step. Probably the startup code then calls removeLeftovers only when othersRunning is false; that call site still needs a look. A test should create a ".gelen" file while one fixture runs and start a second fixture: the file must survive. After both fixtures close, a fresh start must remove it.